The encoding detection code is harder to read than it needs to be. An anonymous namespace is closed and then reopened right away for no purpose. In DetectionSample, a variable named for a line end actually holds where the sample's line begins. I want both tidied, with no change in behaviour.

Right after SkipAscii, the file closes an anonymous namespace and opens a new one after a blank line. Both halves have internal linkage, so the split changes nothing. Merging them removes noise and leaves everything else as it is. In DetectionSample, the code first skips to the first byte at or above 0x80, then searches backwards for a newline with rfind from that position and drops everything up to just past it. The result is called eol. The name is accurate about the character it finds, but the variable's role is to mark where the line holding that first non-ASCII byte begins. Calling it lineStart reads correctly wherever it is used.

Both edits only rearrange and rename code inside the translation unit, so the npos case, the off-by-one after the newline, and the kDetectionSample cut all stay the same. Existing detection tests should pass unchanged, and no new test is needed. At most I might check a sample whose first high byte sits on the first line, which is the npos path.